The line-reading fuzzer takes its field count from the first input byte, minus 2, so counts range up to 253. Every line is cut into that many fields twice, which makes high counts expensive without testing anything new: the widest record has 60 fields. The fuzzer runs slower than it needs to. Field counts should stay within a range just past the widest record, still including the few negative counts, so that each input runs quickly.

The fuzzer now computes n as data[0] minus 2, which gives counts from -2 to 253. Both ways of cutting fields run for every line read, so an input with a large first byte spends most of its time producing empty fields far past anything a real record has. The widest record has 60 fields. Counts a little beyond that already cover "more fields than the line holds", and the negative counts cover the edge at the other end. Everything above adds run time and no coverage. Other fuzzers in this set are being trimmed as well. One of them now drops inputs whose declared grid is too large.

I would reduce the byte modulo 64 rather than reject large bytes. Rejecting would waste most of the byte's values, while a modulo keeps every input useful and maps each byte to a count in -2..61. Since 64 is a power of two, every count is reached equally often. I will name the constant and explain beside it why 64 was chosen, and I will update the header comment so it says the count is taken modulo 64. The byte-1 read-chunk logic and the file text starting at data + 2 stay unchanged. No other code reads n, so nothing else has to change. For a test, byte values 0 and 1 should still give -2 and -1, 63 should give 61, and 64 should wrap back to -2.